Closing a serial port right after a write has been reported complete can still drop the tail of that write. This shows under Wine, where the close purges bytes still in the pseudo-terminal, and with USB adapters that buffer. A completed write should always arrive in full, so the test should require it instead of skipping.

Today the CloseAfterACompletedWriteLosesNothing test writes 5000 bytes and closes the device before the fake printer starts reading. It waits for all of them, and if they do not all arrive under Wine it calls GTEST_SKIP. The skip message blames the close's PurgeComm(PURGE_TXCLEAR) for dropping bytes that were not yet read. That cause is real and is not specific to Wine. A USB adapter also reports a write complete once the bytes are in its buffer, so an unconditional TX purge on close cuts off a command we already told the caller was sent.

The fix belongs in the Win32 layer's PurgeComm. It should track each handle's last write and drop the TX purge flags unless that write is still pending, or was aborted, failed or short per GetOverlappedResult. With that in place the test no longer needs a Wine escape. I plan to assert that waitFor gets the whole command, report received versus expected in the failure message, and keep the final equality check.